The main window has no survey map view. Users want a map showing the survey alongside the existing plot, tree, traverse and GIS tools, so they can see the survey's layout geographically without leaving the application or using a separate tool.

StartUp::Run currently builds the main window and then wires in each feature through its own installer call: serial transfer, which hands back a ZubTransferDialog, then the traverse window, which takes that dialog, then GIS. After that it sets up the FileHandOffServer. No survey map area is installed anywhere in that sequence. Because serial transfer, the traverse window and GIS are hooked up through this installer chain, the map can join it too. I will include the header for the new map area and call InstallSurveyMap(main) right after InstallGis, and before the hand-off server starts.

Following the existing Install* pattern is better than building the map inline in Run. It keeps Run as a plain list of feature hooks. The new installer probably needs only the main window, not the selection or the serial dialog. If it later needs to react to selection changes, it should take the selection the same way InstallSerialTransfer does. The map area's own class and the installer's definition still need to be written and added to the build. A test should check that after startup the main window has a map area and that it is created only once.